Every module already logs through the single printf-style log call, but behind it sits only a stopgap. The level is fixed at debug, every line gets the same function prefix, and all output goes to standard error. Nothing can be configured. I want a real logger behind the same call. It should have a level that can be set from configuration or by name, selectable line prefixes (time, thread, file and line, function, colour), and outputs to the console, a rotating log file, syslog and callbacks. It also needs a global default and a way to redirect calls to a hook. Existing call sites must keep working unchanged.

Right now the header declares only log2_printf and log2_vprintf, plus the flag bits and the forward-declared log2_ctx. The body behind them ignores the logger argument and filters against a constant debug level. It drops calls made from inside its own output path using a thread_local busy flag and saves errno. It formats into an 8192-byte stack buffer, prefixes "%s(): " whenever func is given, and writes to standard error. When vsnprintf fails it substitutes a fixed error text and returns -1. That is useful for bring-up, but no one can raise or lower the level, direct output to a file or syslog, or see timestamps and thread ids.

The call signature has to stay exactly as it is, because every module passes flags, tag, file, line, func and format through it. The comment atop the interim body says the same: the full logger replaces the body and keeps the calls. So I keep log2_printf and log2_vprintf and make log2_ctx a real object. A null pointer means a global logger that is created on first use, so existing callers that pass null get the configured global logger. I considered separate entry points per output, but the flags word already carries the level and extras. One call that fans out to console, file, syslog and two level callbacks keeps call sites unchanged. Settings go through typed setters for the common cases. The rest go through one numbered ioctl where numbers travel in the argument word, so adding a knob does not grow the API. Configuration from an ini section, "log" or "log_<name>", covers the "set from configuration" need.

The edge cases need precise documentation. Nested calls from the same thread still return 0 without output, and errno is unchanged afterwards. A crit message ends the process with status 1, but only after every output is written and the lock is released. Exiting while holding the lock, or before the file is flushed, would lose the last line. LOG2_F_NOEXIT keeps the old opt-out, and BSV_ONLY now explicitly means no text line and no exit. A formatting failure still returns -1 but writes the line. Once the global logger is shut down through log2_exit(null), later calls return -1 rather than recreating it. Formatting on the heap can itself fail and log. The body therefore marks the thread while formatting and falls back to the stack for that inner message instead of recursing into the allocator.

Prefixes follow a fixed order in the body: time (plain, or with milliseconds when the plain time bit is clear), thread id, thread name, file and line (optionally the base name only), then function. The default, 0x27, selects tid, time, function and colour. Colour belongs to the console path, and the console helper writes escape sequences only when the stream is a terminal, so piped output stays clean.

Beyond the body, I need level-name helpers in both cases and a syslog mapping. I also need a hook type with a relay into the global logger; the relay sets errno from eno when LOG2_F_ERRNO is present. Plug-ins get their own log function of that hook shape. The body now uses the context, global, mutex, time, thread-name and string helpers. Callers of the old interim behaviour probably need a look, since the default prefixes change what lines look like.

For tests, time prefixes make lines unreproducible, so I add a replaceable clock that null restores to the wall clock. A test should then compare whole lines byte for byte for each prefix combination. It should cover the prefix order, level filtering at the boundary (level at most the logger's level passes), and the nested call returning 0. It should check that errno is preserved, that NOEXIT prevents the exit, and that calls return -1 after global shutdown.